Weighting a statistical combination is limited to equal weights or 1/σ² of the background. Users want two more choices under "weighting": "fwhm", so sharper exposures count more, and "stars", so frames dimmed by cloud or haze count less. Exposures without stars must not sway the result but must still fill pixels only they cover. If the reference has no stars, the run should fall back to equal weights and say so. Frame analysis also needs fixing: it measures stars on uncalibrated frames, so hot pixels and vignetting distort its figures. It should measure each frame with its list's dark and flat applied, as the run stacks it.

Right now `analyzeJob` opens each used entry through `source.open` and passes that image straight to `measureStars`. No dark or flat is applied, even though the run applies them before stacking. The FWHM and star counts that drive frame selection and registration therefore describe a different image from the one that gets combined. Hot pixels can pass for stars, and an uncorrected flat field changes what the detector finds near the edges. I want the star weighting I'm about to add to use the same figures as the analysis, so the analysis has to calibrate first.

I'll add a small helper in an anonymous namespace that reads each list's dark and flat once for the whole series. Reading them per frame would be wasteful. It goes through `source.openFrame`, takes the flat means only when `automaticFactor` is set, and keeps the `CalibrationParams` alongside. It only covers lists below both `overlayList()` and the size of `job.calibrations`, because the overlay list has no calibration. I clamp the count at zero so a job with neither still works. A frame whose list falls outside that range is measured as it is.

I could always calibrate a copy, but for file entries that doubles memory for no reason. A file's image is read just for this measurement, so I calibrate it in place. An open window's image belongs to the user's document, so that one gets a clone. `e.isFile()` tells the two apart. When a dark or flat doesn't fit the frame, `darkFlatCorrect` is expected to leave the image as it is, which matches the run. I should still check that the run reads and applies calibration the same way, so the two paths don't drift apart.

For the weights, I'll give `frame_analysis` three public functions. `exposureQuality` measures with default `StarMeasureSettings`, because the run calls it on each calibrated, debayered exposure. `starWeightsPossible` says whether the reference's figures allow star weighting. It needs a positive reference FWHM for Fwhm and a positive star count for Stars. `starWeight` returns 1 when star weighting is not possible, which covers None, Noise and a starless reference. Otherwise it returns (ref FWHM / FWHM)² or stars / reference stars. The result is floored at `kMinStarWeight` (0.01), so a frame with zero FWHM or zero stars ends up at the floor rather than at zero. Compared with itself, the reference gets exactly 1.

Several other places change with this. `CompositeOptions::noiseWeights` becomes a `Weighting` enum, with `kWeightingWords` used by the JSON reader and writer. The run has two noise checks that must now compare against `Weighting::Noise`. It also needs to keep the reference quality and a `starWeights` flag, overwrite the exposure weight when the flag is set, and report `kNoStarWeightsMessage` when the reference has no stars. A `bad_alloc` thrown while measuring becomes the usual out-of-memory error. The header comment for `analyzeJob` should state the calibration behaviour, including the in-place versus copy rule.

Tests should cover the following. A frame with hot pixels should give a different star count once a matching dark is set. An open window's pixels should be unchanged after analysis. The overlay list, and lists beyond the calibrations, should be measured raw. For `starWeight`, check the squared FWHM ratio, the count ratio, the 0.01 floor for a starless exposure, and 1 for None, Noise and a starless reference. The JSON should round-trip "fwhm" and "stars".